On a screen scaled to 200%, the upgrade dialog's window icon and its picture controls (the logo and the application icon) come out blurred, because only 100% images are drawn and they get scaled up. They should look sharp at high scale, with the layout unchanged.

Today the CUpgradeDlg constructor builds m_hIcon itself by adding the 32- and 16-pixel files, kIconLarge and kIconSmall. The template picture controls load a single 100% QPixmap through Picture. At 200% there is no larger image to pick, so Qt stretches the small one. The fix is to add 64-pixel icon art and a logo@2x drawing. The icon's file list then lives in one place, a kIconFiles array with a shared ApplicationIcon helper. The dialog initializes m_hIcon from that helper instead of adding the two old constants, which are going away. A second copy of the list in the constructor would drift away from the one the picture controls use. For the pictures, a QIcon with both drawings, asked for a pixmap at the widget's devicePixelRatioF, picks the right file. The layout size stays the 100% size: the logo's size is read from its 1x file and the icon's is fixed at 32×32.

Tests should check that the window icon gives 32 px for 16 at 2.0 and 64 px for 32. They should also check that each picture at 1.0 and 2.0 has the expected device pixel ratio and device-independent size, and matches the intended drawing pixel for pixel, compared in premultiplied form. Other places that still use the old constants probably need a look too.